When a page's style start tag has a quoted attribute value containing ">", the sheet is read as starting inside the tag, so the stray tag text ends up treated as rules. Reading the sheet should end the start tag exactly where the page scanner does. Separately, a page that is saved but with a problem is currently indistinguishable from a page that failed, and callers need to tell the two apart.

FindSheetText currently cuts the text from the style start to the end tag and takes everything after the first '>' as the sheet. A quoted attribute value such as title="a>b" ends the tag too early, so part of the tag leaks into the sheet. The page scanner behind FirstStyleTag already skips quoted values, so I'll expose that logic in the header as TagEnd(page, pos), taking the position where the tag name ends and returning one past the closing '>' or npos. FindSheetText then passes the text up to the end tag and start + 6 (just past "<style"), so a tag that never closes before the end tag still yields an empty sheet. Sharing one routine keeps the reader and the scanner from drifting apart. Tests should pin a quoted ">" in the start tag and an unclosed start tag.

SaveIntoPages needs one more change: some pages are written but still come back with an error. I'll add a saved flag to PageFailure, defaulting to false, and document that the result now also lists pages saved with a warning. Callers that report failures probably need a look so they present these as warnings, not errors.